When the emulated Windows CE find functions list a folder, a symbolic link looks exactly like the file or folder it points to. So callers that want only real files, such as the regular-file list used for Tovra, also pick up links. Find results should still describe what a link leads to, but should also mark it as a link so callers can tell it apart and skip it. Dangling links should stay out of the results.

Today Describe calls stat on each entry, which follows links. A link to a file therefore comes back as FILE_ATTRIBUTE_ARCHIVE, and a link to a folder as FILE_ATTRIBUTE_DIRECTORY, with nothing to show it is a link. A link whose target is gone fails stat and is dropped, and I want to keep that. My plan is to lstat first to learn whether the entry is a link, then stat only for links to get the target's type and permissions. A link then gets FILE_ATTRIBUTE_REPARSE_POINT, which is the Windows way of marking one, instead of an invented flag. The attribute constant still has to be defined alongside the others. createRegularFileList should then exclude reparse points as well as directories. Other users of dwFileAttributes probably need a look to see whether links should count for them.

The test should build a link to a file using an absolute path, a link to a folder using a relative "../" path, and a dangling link, all matching one pattern. It should pin down that the file link reports archive plus reparse point, the folder link reports directory plus reparse point, and the dangling link does not appear.